Every received datagram makes the timeline do the same time bookkeeping three times over, and it also settles the sender's lane on every datagram even when nothing about that lane has changed. On a busy network this is wasted work in the receive path. Each datagram should cost the timeline little, while the recorded wall offsets, lane roles and spans stay as they are today.

Right now the session's receive path calls advance(now), then m_timeline.received(clock, wall), then m_timeline.heard(..., clock, wall), and each of these ends up in tellTime with the same clock and wall. heard then calls settle on the row's lane unconditionally and asks table.claimsMaster(row) for the role. I want the time told once per datagram, by advance(). So received() keeps only its one real job, setting m_nLastAny, and heard() drops its wall parameter and its tellTime call. The callers in the session change to match. In advance() I add a cheap path for the common case: when the clock has not gone backwards, there is at least one offset, and wall minus clock stays within StepTime of the last offset, only m_nNow moves. A backward clock, an empty offset list or a real wall step still goes through tellTime.

In heard() I only call settle when the open span has run out on its own. For a claiming role that means the clock has reached lastClaim plus Table::ClaimTime. For Slave it means the clock has reached lastSeen plus Table::StaleTime. Role changes are probably still handled further down in heard(), but I need to confirm that. I write the master test directly as a claim within ClaimTime of the heard clock, so it is measured against the same time as everything else in heard(). Tests should pin down that a steady stream records the same offsets as before, that a wall jump larger than StepTime still adds an offset, that a backward clock is still handled, and that lanes still close when a claim or sighting lapses.